Opening a label list (disks, occasions or statuses) in the results browser runs two database queries. One only checks whether any row comes back, counting the group of records without a label. A single query should give both the labels and that answer, so the list costs one round trip.

Right now ResultsBrowser::labelList calls SongConnection::groupValues twice. It calls it once with skipNulls false, only to see whether the list is non-empty, because a row standing for unlabelled records still counts. It then calls it again with skipNulls true to get the labels it shows. Inside groupValues the while loop over q.next() already visits every row, the null one included, before it decides to skip it. So the fact the browser wants is already known within the one query. I'll add an optional bool out-parameter, anyGroup, defaulting to nullptr so that other callers keep compiling. It is set to false at the start and to true on each row, before the skipNulls check.

I'm choosing this over reading the skipNulls false list, because that list can't tell a group without a label from an empty label, unless the caller knows how nulls are stored. Setting it false at the start also covers the early return when no statement matches or the query fails. The header comment needs updating, and the browser then uses the single call. A test should cover three cases. An empty table gives false. Records that are all unlabelled give true with no labels. Mixed records give the labels in the database's order and true. The starting value should be the opposite of the expected one, to prove the flag is written.